The error box has two gaps. When a message quotes text the user typed or pasted, the box shows that text made visible: control characters such as line breaks appear as visible symbols, and the quote is wrapped in direction isolates. Ctrl+C copies that shown form, so the user cannot get back what they typed. Ctrl+C should copy the message's own text, with the user's text as it was typed. Separately, a screen reader should announce "Show Details…" as a collapsed or expanded button, and the details view should have a name.

Today `keyPressEvent` puts `m_message` on the clipboard when Ctrl+C is pressed. That string is the one the box shows, so it carries everything done to make the quoted user text safe to display. For a conversion error on "12\n34", the box shows the quote wrapped in U+2068…U+2069 with the newline as U+240A, and that exact string is what gets copied. Only the caller knows the plain text, so the box has to be told what to copy, because it cannot undo the display form itself.

I will add a `copied` argument to `setMessage`, defaulting to a null QString, and store it in `m_copied`. The copy handler then uses `copiedText()`, which falls back to `m_message` when `m_copied` is null. I check null rather than empty on purpose: a caller who passes an explicit empty string gets exactly that. `ShowErrorBox` gets an overload that takes `copied` and passes it through. The old signature forwards to the new one with a null string, so existing callers keep their behaviour. After `exec` the box calls `setMessage(QString())`, and the default argument clears `m_copied` there as well, so a stale copy text never carries over to the next failure. The details view still shows and copies `m_message` as its own selection, which is fine because it is display text. The code that shows failures from a guarded handler probably has to call the new overload with the conversion error's raw text. That still needs a look, since nothing in this file supplies `copied`.

For accessibility, the details button is currently created by `addButton(tr("Show Details…"), ActionRole)`. That sets the text before I have any chance to mark the button as expandable. Assistive technology may build its view of the button as soon as the text is set, so the expanded property has to be on the button before that. I will therefore construct the QPushButton myself, set `kExpandedProperty` to false, then set the text, and only then hand the button to the button box. Setting the property after `addButton` is the obvious alternative, but it would leave a window in which the button reads as a plain button.

The state must follow the button. In `toggleDetails`, after updating the label, I call `ReportExpanded` with the view's visibility and ask it to notify, which probably means sending a state-change event. In `setMessage`, which deletes any old details view and resets the label to "Show Details…", I report collapsed without notifying, since the box is being reset rather than acted on. The lazily created MessageView also gets the accessible name "Details", so it is not read as an anonymous text area.

Edge cases: when the whole message fits, the button is hidden, but its state is still reset. Toggling repeatedly must flip the reported state each time, following `isVisible()` rather than the simple fact that the view exists.

Tests should pin down three things. First, for a thrown conversion error, the box text holds the isolated, made-visible quote while the clipboard holds the raw "12\n34" form. Second, in the long-message test, the button's accessible state reads collapsed before the click and expanded after it. Third, the details view's accessible name reads "Details".